Every reader of ServidorZYN.ini spells out its own section name, key string and default value. The Firebird [PATHS] settings are one example, and so are WEBSQL, bridge and installation paths. Keys and defaults are duplicated and can drift apart. Each setting should be declared once and read through that single definition.

Today FirebirdEngineSettings::read calls config.readString with kSection "PATHS" and the four key constants declared in the struct. Three of those calls pass the member's own initial value as the default. That means the default paths such as "/usr/bin/gfix" live as member initializers, and the key names live as struct constants. InstallationPaths declares its own "PATHS" kSection, so the same section name appears twice, and other readers do the same for their sections. I want a central settings header where each entry carries its section, key and default. Readers then just call config.read with the entry. That beats simply sharing kSection, because the defaults move in as well.

For Firebird, the members take their initial values from the entry's defaultValue, so a default-constructed struct and a read from an empty file agree. engineRoot keeps its override default from firebirdVariable when it is non-null, and an empty string otherwise. The struct constants and the InstallationPaths kSection go away. I rename the local to result so it does not shadow the settings namespace. A test should check that each key maps to the same section and key name as before, and that the defaults are unchanged.